The Results window has several problems. In the log pages, tab-separated fields run together on screen, so "Machine:118Orders:372" or "6.37777e+068267" become unreadable in batch, performance-test and enumeration logs. The series drop-down does not show which colour each curve has. The charts have no axis titles, do not share one look, and the top of the value axis can end without a label. The only way to close the window is the title bar. After a batch run or a performance test, the window can reopen on an empty chart instead of the page that run just filled.

Right now, a log pane shows the log text with the default tab stops. A field that is wider than one stop, or that ends just short of a stop, makes the tab advance by almost nothing, and the next field sits flush against it. Numbers in scientific notation next to plain integers are the worst case. Replacing the tabs with spaces would hide the problem, but the pane must keep showing the log exactly as written, so log_text has to return the input unchanged. The fix therefore belongs in the layout. A single wider fixed tab distance would still fail for a field that ends one hair before a stop. My test lays out every block and, for each tab that follows a field, measures the horizontal gap between the field's end and the next field with cursorToX. That gap must be at least 0.9 of a space's advance. Tabs at the start of a line or after another tab are skipped, because there is no field in front of them. Besides the three real log shapes, I add a synthetic row of '8' runs of every length from 1 to 40. Whatever the font, some of those will land just short of a stop. I also require more than five measured tabs so the test cannot pass vacuously.

For the series selector, I want each entry to carry a small swatch of its series' colour. A white series must still show up on a white list, so the swatch gets a frame. "All Obj. Functions" shows all five colours in stripes. The test opens the popup, grabs the viewport, and scans along the middle of each row. It looks for the frame colour within the first 60 pixels, skips the frame, and collects the run of distinct colours until the frame appears again. The first entry must yield red, green, white, orange and grey in order, and every other entry only its own colour. That pins down both the frame and the stripe order.

The charts get axis titles: "Step" and "Value" on the object-values chart, "Improvement" or "Iteration" against "Num. of late jobs" on the other two. The three charts should share one theme, the dark one. The value axis currently ends at ceil(high), which usually falls between ticks, so its top value is usually not labelled. I'll let set_nice_range either keep the end at the value or move it out to the next whole step. The vertical count axes take the tick-aligned end. The test fills all three charts with values that reach 12 and checks that max minus tickAnchor is an exact multiple of tickInterval, and that max stays at or above 12.

A Close button goes at the bottom right. Clicking it must behave exactly like the title bar: the window hides and closed fires once. The test checks its text and that it sits within 20 pixels of the right and bottom edges.

Which page opens after a run needs a rule. Batch and performance-test runs go to the Average page, unless a test lands on the Measuring chart, which it fills itself. A search leaves the Index log or the improvements chart alone, but moves off a test's Average page to the object values. An enumeration goes to its Index log. A data-driven test covers each of these pairs from a previously closed page.

The scheduler window tests probably need the expected opening page per method. They should also start from a page no run fills, so that the rule, and not a leftover page, decides where the window opens.